A condition file's space_group today only counts when it names a group by number and setting. A bare number or a symbol, which leaves the setting open, should also work. The data set's cell shape should pick the setting, or the run should stop with a clear message when the name fits no setting on that cell.

In MEMData3D::GroupReflectionsByD I go straight to SetUpMetricAndGrid and then print the cell and grid. The conditions carry spaceGroupGiven and spaceGroupSource, and for now a condition-file space_group had to pin the setting exactly. A number alone or a symbol cannot be resolved when the condition file is read, because the cell isn't known yet. So the conditions keep the name as a GroupName (spaceGroupName), and the lookup waits until the cell is in hand. Here that happens before the metric and grid are built from the cell, since the chosen setting has to be settled by then.

I guard the call with cell.parametersGiven, so that the lookup only runs on real cell parameters. SettleConditionsGroup returns true when there is no name, so the common path doesn't change. On failure it has already reported the value, and I just return false. It uses the name up, so probably SettleNamedGroup won't look it up a second time. Tests should cover a number alone on a monoclinic cell, a symbol that fits no setting on the given cell, and the case with no name.